The copy module's public functions (hidePassword, runCopyCommand, copyToServer, copyToFile, removeCopyLeftovers) start with a lowercase letter. Much of the rest of the project's public API appears to use capitalized names. That makes the module look inconsistent and callers have to remember which case to use. Rename these functions to the capitalized form (HidePassword, RunCopyCommand, CopyToServer, CopyToFile, RemoveCopyLeftovers) everywhere they are declared, defined and called. Behavior stays exactly the same.

In the command file, hidePassword masks the password taken from the conninfo wherever it appears in an error text. runCopyCommand parses the verb and calls copyToServer or copyToFile depending on the direction. On failure it prints the status text through hidePassword. The header declares copyToServer, copyToFile and removeCopyLeftovers in tv::copy, and copyToFile calls removeCopyLeftovers on the target folder before it opens the session. Nothing is wrong with how these behave. Only the lowercase names are out of step, and probably the project's other public functions are capitalized.

This is a pure rename: signatures, default arguments and bodies stay the same. In the command file I rename the two definitions and the three call sites inside runCopyCommand. The header declarations and their definitions in the copy implementation change along with them, including the internal call to removeCopyLeftovers. Every test that calls these functions has to follow: the server round-trip tests, the doc-command test that goes through the copy namespace, the command tests for leftovers, and HidePasswordCoversEveryWayOfWritingIt. Anonymous-namespace helpers such as tell, usage, passwordOf and ofCopy stay as they are, because they are not part of the public surface. No new test is needed. The existing ones should build and pass unchanged apart from the names. Before finishing I still need a project-wide search for any remaining lowercase caller, such as a main function or other tools.